Opening a DICOMDIR whose directory records would not fit in memory already ends with the memory message. A DICOMDIR can also hold private sequences packed with many tiny elements. Each sequence is small in bytes, but the elements take far more memory than their bytes once read. Such a file should end the same way, with the memory message and no crash or kill. The Open DICOMDIR test should cover this second shape alongside the many-records file, so that neither path can regress silently.

The GUI test `aDicomdirOfMoreRecordsThanTheMemoryHoldsIsReported` builds one DICOMDIR of 30,000 records and checks that opening it is refused with the memory message. That covers records, which are counted before they are read. It says nothing about elements in general. An empty element is eight bytes in the file but, by the reader's own estimate, many times that in memory. A sequence small enough to skip the count-before-reading step can still carry tens of thousands of them. Several such sequences together can exhaust memory without any single one tripping a check. The reader is getting a per-element count taken as elements are kept, so the Open DICOMDIR path needs a case that goes through it.

Rather than write a second near-copy of the test, I make the existing one data-driven with two columns, `records` and `privateSequences`. The records row keeps today's 30,000 items exactly, with no private sequences. The new row has no records and appends a private block after the empty directory record sequence. That block is a private creator (0009,0010) "ELEMENTS", then four defined-length SQ elements (0009,1000) to (0009,1003). Each holds one item of 51,200 empty (0009,1000) LO elements, about 400 KB per sequence. The SQ length is the elements plus the eight-byte item header, and the item length is the elements alone. Tag numbers stay distinct and ascending so the file is well-formed. With an empty `records`, the (0004,1220) sequence gets length zero, which should read as a DICOMDIR with no records. The test is renamed `aDicomdirOfMoreElementsThanTheMemoryHoldsIsReported`, and its scratch folder becomes "fileopen-many-elements".

Whether 400 KB per sequence is really under the size that is counted first still needs a check against the reader. I believe it is, because the reader-level test asserts its nested sequences stay under 512 KB for the same reason. I also need to confirm that about 200,000 elements exceed whatever memory the rest of this test grants. If the total is too small, the row would pass for the wrong reason.

What follows the file write stays shared by both rows: the memory message appears, and the override cursor is cleared afterwards. That pins down that both refusal routes surface to the user the same way.